A monitoring service, or any program without a window, can only take one data line per fetch from the sensor stream. Lines that arrive between fetches are lost or go stale. The service needs to take every line that has arrived, in order, and drop none, so its record of readings is complete.

Today readSensorData takes one line through readDataLine, which reads at most 255 bytes and returns the first complete line. Anything else in the buffer is never handled as its own line. A windowless host such as HeadlessHost has no timer cadence to keep up, so lines pile up. I am adding a batch fetch to SensorSession. It keeps the same guards: it does nothing when busy or ended, and it needs a live connection and a selected port. It gets every whole line from the port's new readDataLines, which keeps a partial line for the next call, and passes each line through handleDataLine. That way the stream policy stays in one place and is not duplicated.

The tricky part is in the middle of the batch. If a line is Unusable, or a zero calibration was already requested before the line was handled, I stop. Once the connection drops or the state is no longer Streaming, the lines that remain are stale, so I break there too. The lines_ member is reused so the buffer is not reallocated on every fetch. A test should check that three queued lines are all accepted in order, that the batch stops after a line that restarts the stream, and that a split line is completed on the next call.